The continuation lines of the `FrameLabel` constructor calls in `MakeAboutFrame` are misaligned. Each second line carrying the style braces sits a few columns short of the opening argument column. This breaks the file's formatting convention and will trip formatter checks. Align those continuation lines with the first argument of each call, with no change in behaviour.

In `MakeAboutFrame`, six labels are built with `new FrameLabel(...)`. Each call wraps onto a second line holding a brace-initialized style such as `{13.5, true, Qt::black}`, and for one of them also the geometry. Those continuation lines are indented to a column that doesn't match the opening parenthesis of `new FrameLabel(`. The likely cause is that the text was aligned for a shorter expression, perhaps before `new` was prefixed, and never re-aligned afterwards. The code compiles and runs identically either way. The only problem is that it doesn't match the alignment a formatter such as clang-format would produce.

I only shift the continuation lines right so they line up under the first argument after `new FrameLabel(`. I leave line breaks, argument order, strings, geometry and style values untouched. The alternatives would be reflowing the calls or introducing a helper, but both go beyond a whitespace fix, and the goal here is just alignment. Other files may have similar misalignment and are worth a look. No test is needed, since behaviour is unchanged, and a formatter check passing on this function is the real confirmation.